When a file's default application is marked to run in a terminal, our "open" launches its program directly, with no terminal, so a console editor has no window to run in. Such applications should start inside the system terminal, "x-terminal-emulator", so they work as the desktop entry intends.

Today FindOpenCommand returns a COpenCommand with the program's full path and the entry's Exec line. LaunchArguments expands that line, drops the first word and returns only the arguments. StartLaunch then passes command.strProgram to QProcess::startDetached. That holds up only while the program itself is what gets started. A Terminal=true entry needs a terminal in front, followed by "-e", the program and its arguments. So the first thing to start is no longer always strProgram.

The installed-application check will now also require "x-terminal-emulator" for a terminal entry and record its path, probably as strTerminal on CDesktopApp. COpenCommand should carry it too. I'd rather have the header return the whole command line, program first, than add a separate "what to run" accessor. Then a terminal entry just prepends its terminal and "-e". LaunchArguments becomes LaunchCommandLine. It replaces the first word with strProgram, so the program is not searched for again, and the caller starts the line's front with the remaining words. A malformed Exec line still yields nullopt.

Tests should pin down a few things. A terminal entry with no terminal installed is not found. With a terminal, the line is terminal, "-e", the program path, then the arguments. An ordinary entry's line starts with strProgram.